Several source files define file-local helpers with generic names such as CopyFolder, sample, confirm or helpKeyword. When translation units are compiled together, these names can clash and break the build. Each helper should have a name unique across the project, with no change in behaviour.

In this image-properties form test, an anonymous-namespace helper called CopyFolder walks the source directory with QDirIterator over QDir::Files and copies each file. The DemoProjectRoad test uses it to copy the demo example into a temp folder before it builds a TProjectParameters. The anonymous namespace keeps the name private to one translation unit. But if several .cpp files are merged into one unit, which is probably what happens in a unity-style build, a second CopyFolder or a similar generic helper elsewhere becomes a redefinition. Other files have the same problem with helpKeyword, markModified, confirm, installedHost, Handler, programOnly, sample, manualFileName, KeptForms and kept.

Merging into one unit defeats the anonymous namespace, and excluding files from the combined build hides the issue instead of fixing it. So I give each helper a descriptive name tied to its file's purpose, CopyFixtureFolder here, and update every call site in the same file. The copy logic stays as it is. A test only needs to pin down that the combined build compiles and that DemoProjectRoad still opens the copied demo project. I should also check for any remaining generic names that could collide.